The lock and mode-rule tests leave several paths unchecked. A single lock can top out the stack and also clear the line that wins a mode-1 game, and nothing states what happens then: whether the line still counts and scores, which sounds play, and what the bottom status row shows. The per-mode table also skips some level thresholds and a lock that earns no new level. These cases are easy to break without anyone noticing, so each needs a test that fixes the expected sounds, speeds and endings.

Today the Lock tests cover a piece that keeps the game going with one cell in the field, and the Modes table runs a handful of single locks through each mode's rule: the state before, the lines cleared, and the gravity, spawn delay, lock delay and sounds that must follow. Gravity starts at 4, the spawn delay at 0 and the lock delay at 30. Two gaps stand out. No test has a lock that is both a top-out and a winning clear, and the table checks only a few of the thresholds where speeds change.

For the combined case I set mode 1 with lines at 39, put one cell at the top of the board so the stack is in play, and fill six cells of row 20. Then I place an I with place(3, 20, 6) so that, as I mean it, it lies wholly above the field and fills row 20, and I lock. The sequence I want pinned is "lock.wav gameover.wav combo0.wav erase1.wav excellent.wav": the top-out comes first, but the clear is still scored and the win is still announced. The score should be 100 and row 20 should end up empty at column 9. For the screen, I clear row 24 to spaces with attribute 0x1f and read columns 34 to 45. The expected text is " GYOU WIN!! ", with the win message written over most of the game-over text and the attribute at column 35 still 0x1f. Both endings show, and the win is drawn last.

In the table I add mode 7 rows at the levels that cross 200, 700 and 900, because each should play "levelup.wav" and change speeds. Crossing 200 sets gravity back to 4. Crossing 700 gives instant gravity and a spawn delay of 16. Crossing 900 gives a spawn delay of 12 and a lock delay of 17. I also add a mode 6 row where a clear brings no new level, so there is no sound and the speeds stay at their starting values. A mode 4 row checks a large line count far above any normal game. A mode 1 row at 39 lines checks that one more line plays "excellent.wav" and leaves the speeds unchanged.

I keep each case a single table row, not a separate test, so the SCOPED_TRACE with mode and level still names any row that fails. Comparing one tuple keeps the combined test to one clear message.